Due-time stamps are built in more than one place. The due rule has its own pair of YYYYMMDDHHMM and YYYYMMDD builders. The entry-list painter computes today's date stamp by hand. The due-text code has another builder. I want one definition of how these stamps are made, so the scan, the painter and the parser cannot drift apart.

Today the due_rule header declares DueStampFromLocalTime and DateStampFromDate, and its source implements them with a local kTwoDigits multiplier. The due-text code already offers MakeDueStamp(DueParts), documented as year·10^8 + month·10^6 + day·10^4 + hour·100 + minute, which is the same layout. TodayStamp computes the date inline again with *100 arithmetic. That makes three encodings of one format. I'll drop the two due_rule builders and add a date counterpart beside MakeDueStamp in the due-text module. It can be written as MakeDueStamp(parts) divided by the day factor, so the date follows the full stamp by construction. Since the scan already holds a DueParts, passing the struct is simpler than unpacking five ints.

Then I update every caller. ScanDueEntriesAt, TodayStamp, the benchmark's entry builder, and the due_rule tests all switch over. The tests now include entries/due_text.h. They should still pin 202503141405, 202412312359 and 20250314, and check that 14:04 is not yet due for a 14:05 entry. The header comment shrinks to match.